Private files such as settings, drafts, history versions, key-value records and settings backups are written atomically and only then set to 0600. Between the rename and the chmod, such a file can sit at the umask's mode, for example 0644, so for a moment others may read it. A private file should be owner-only from the moment it appears. A file reached through a symbolic link should still keep its target's mode.

Today every private write is a call to write_atomic followed by make_private_file. write_atomic's take_attributes gives the temporary either new_file_mode() or the old file's mode before the rename, so a new or 0644 record appears loose and is tightened only afterwards. The temporary from create_temporary is probably already 0600, so the fix is to stop loosening it. I'll let write_atomic take a parameter saying who may read the file. With owner-only, take_attributes still copies the owner and group but skips the fchmod. This is better than chmodding the temporary again inside each caller. The owner-only choice only applies when the target is the path itself. A link's target keeps AsTarget, matching make_private_file's rule that what a link names is the user's choice. The in-place fallback has no temporary, so I keep make_private_file after the write and wrap the pair in write_private_file. The settings, draft, history and key-value callers then use that helper.

The test should write owner-only with a 022 umask, without calling make_private_file afterwards, to prove that the mode comes from the rename. It should check three cases. A new file and an existing 0644 file should both end up 0600 with the right contents. A link whose target is 0644 should get the new contents at the target, and the target should stay 0644.